The test suites use two separate polling helpers, `eventually` and `settle`, and many call sites pass a bare millisecond count such as 20000. The tests should share one way of waiting for a condition. That way needs a sensible default timeout, and it should accept readable durations when a test needs longer. The goal is a consistent suite that is easier to read.

In this MCP server test, after the stop command on axis 2, the test waits for the manual slew direction to return to 0. It does this with `eventually(..., 20000)`, where the bare number is the timeout in milliseconds. Other suites do the same kind of wait with `settle`, or with `eventually` plus 20000 or 30000. The result is two names for one idea and unexplained magic numbers. I'm converging on a single `waitUntil`. Its default timeout probably covers the common 20-second case, so the literal can go. Callers that need longer, like the flood tests, pass a `std::chrono` duration instead.

Here the change is simply to call `waitUntil` with the predicate and no timeout. The condition keeps its meaning, but the timeout now comes from the helper's default. I still need to confirm that this default is at least as generous as the old 20000, so the test doesn't become flaky on slow machines. I also need to confirm that `waitUntil` is declared in the shared test helpers this file includes. The assertion stays the same as before: the axis eventually stops after the 36 command.